If New Game (or another flow) is asked for while a message box or other modal wait is open, the hand does not start when the box closes. It sits pending until the user happens to click something on the table. A flow asked for inside a wait should start as soon as the last wait ends and control is back at the top.

Today RequestFlow asks for the runner whenever no flow is running, even inside a wait. That queued call then runs inside the box's own event loop. RunFlows sees WaitDepth != 0 and returns, and nothing asks again. What currently rescues the request is the next handler entered at the top, which restarts the pending flow. This test pins exactly that: a card click with WaitDepth 0 and no flow running sets FlowRunnerScheduled, and the two other rows do not. So the start depends on an unrelated user click.

I'll make asking for the runner conditional on being at the top: a pending request, no flow running, and WaitDepth 0. I'll do this both in RequestFlow and when a WaitScope ends, so the last wait to close asks on its own. The handler-entry restart then becomes redundant; its removal from the handler code probably needs a look. Nested waits only trigger at depth 0, and a running flow still picks the request up itself. This table test goes. In the flow tests, a data-driven replacement over every modal wait should assert no hand inside the box and exactly one after it closes. VirtualPlatform must run a queued runner inside its modal boxes and event rounds, as the real loop would.